Statements written in SQLite's own dialect run here even though Oracle refuses them. `LIMIT`, `==`, `%`, `INSERT OR REPLACE`, `DROP VIEW IF EXISTS`, `GLOB` and a condition used as a select item all run, and trailing words after `DROP VIEW V1` are silently ignored. A client that relies on any of this works against this library and then breaks on a real Oracle database.

Each such statement should fail with the ORA error Oracle raises and leave the data untouched. Oracle's own uses of the same words, such as `IS NULL`, `IN (...)`, `COMMENT ... IS '...'` and `DROP ... CASCADE CONSTRAINTS`, must keep working.

The statements are probably handed to SQLite after translation, so anything SQLite can read gets SQLite's meaning. `SELECT 7 % 3` returns 1, `SELECT 1 = 1` returns the integer 1, `LIMIT 1` trims rows, `IS 1` compares, and `X'41'` becomes a blob. A few statements are parsed by hand rather than passed through: `DROP VIEW`/`SYNONYM`/`PROCEDURE`/`USER`, `COMMENT ON`, `GRANT`, `COMMIT`, `ROLLBACK` and `SAVEPOINT`. Those appear to stop reading after the words they need, so `DROP VIEW V1 THESE WORDS ARE IGNORED` drops the view and `DROP USER SCOTT IDENTIFIED BY lion` may do something unintended.

Rejecting statements one case at a time in the translation paths would scatter the rules and miss combinations. I want a single syntax pass over the statement's tokens as written, run before any other check. Oracle's error number depends on where the text stands, though. `1 == 1` in a WHERE clause is ORA-00936, the same text as a select item is ORA-00923, and inside `NVL(...)` or brackets it is ORA-00907. So the pass has to track a small set of places:
- a select list;
- a condition (WHERE, HAVING, ON, CHECK, CASE);
- a value (function arguments, bracketed values, IN lists);
- everything it does not judge (FROM, DDL definitions, SET, VALUES).

It reports the first fault found, as Oracle's parser does. Each bracket level is read once, recursing per level, and I believe the existing nesting bound on statement text keeps that recursion finite; that still needs a look. The hand-read statements need their own fix: after their last recognised word, any remaining token becomes ORA-00933, except after a bare `COMMIT` or `ROLLBACK`.

Several cases are easy to get wrong and need care:
- Characters inside string literals must not count. The `LIKE 'a\%' ESCAPE '\'` case has both a backslash and a percent sign in literals.
- `COMMENT ON TABLE R IS 'not a condition'` uses `IS` followed by a string and must not raise ORA-00908.
- A view named with a quoted `"IF"` must not look like `IF EXISTS`.
- Row-value `IN ((1, 1))`, `EXISTS` inside WHERE, and `NOT (...)` inside a condition are all valid Oracle. `EXISTS` or `NOT` opening a select item is not.
- `COMMIT NOW` and `ROLLBACK NOW` fail in Oracle with ORA-02185 and ORA-02181. With `WORK` or `TO SAVEPOINT` in front, the trailing word is ORA-00933 instead.
- `UPDATE OR REPLACE` is ORA-00971, `INSERT OR` is ORA-00925, and `REPLACE INTO` is ORA-00900.
- The DDL forms map as follows: ORA-00901 for TEMP/TEMPORARY/VIRTUAL, ORA-00922 for IF NOT EXISTS/WITHOUT ROWID/STRICT on a table, and ORA-00969 for IF NOT EXISTS on an index.

The dialect tests should hold a table of each SQLite form with its expected code, assert OCI_ERROR and the code for each, and then show that nothing changed: R still has its one row and the view still counts it. Each assertion runs under a SCOPED_TRACE so a failure names its statement. A second list should confirm that Oracle's own forms of the same words still succeed. These include IN, IS NOT NULL, CASE, DECODE, EXISTS, BETWEEN, row-value IN with ESCAPE, a scalar subquery, a join with a bracketed ON, COMMENT, and plain DROP INDEX and DROP VIEW.

The hand-read statements get their own test. It creates a real user, tries each statement with trailing words, and then checks the catalog: both views, including `"IF"`, still exist, the synonym is still there, and no comment was written. Logging on as SCOTT with the old password shows that the failed `IDENTIFIED BY` did nothing. Finally, the legitimate trailing forms must succeed: CASCADE CONSTRAINTS, FORCE, COMMIT WORK COMMENT, ROLLBACK WORK TO, a schema-qualified DROP PROCEDURE, and DROP USER CASCADE.

Beyond this file, the syntax pass needs to be hooked into statement preparation. The end-to-end suite against the sample schema should also cover a few of these errors, and the error strings probably need entries for any codes not yet defined.